The remote-link status line in the oscilloscope window always speaks English, whatever language the user has chosen. It shows the starting "not connected" caption, the complaint about an out-of-range port, the request to enter the board station's address, and the note that there is no board station to talk to. The rest of the window follows the selected language, so these messages stand out and are unreadable for non-English users. They should appear in the current language, with the port range message still giving the allowed lower bound.

Today the remote-link group builds EstadoDelEnlace with a fixed QStringLiteral "not connected". PuertoDelCampo writes an English sentence saying the port must be a whole number from %1 to 65535, where %1 is 0 or 1 depending on cero_valido. Command4_Click writes an English prompt when the address field is empty. Command5_Click writes an English refusal when the link user is not kRemoteStation or the state is not kConnected. The window already has its own text table for captions beyond the designed ones: TextoPropio looked up by ProgramaGlobal().IdiomaActual, with constants such as kTextoNoConectado, kTextoFaltaDireccion and the port and board-station entries. I route each of these messages through that table.

For the port message, the translated string has to keep a %1 placeholder so that .arg(menor) still fills in the lower bound. The 65535 upper limit lives inside the text now, so each translation must carry it. The tooltip copies text() after setText, so it follows the language with no extra work. For the initial caption, I create the label empty and leave a comment saying its text comes from the window's own texts. Whatever fills in the other own-language captions has to set EstadoDelEnlace to kTextoNoConectado, probably when the panel texts are refreshed, and ideally again on a language change. I still need to check that this really happens, or the label starts blank. Otherwise it would stay stuck in the startup language.

A test should switch the language and check three things. The empty-address and not-connected paths should show the translated strings. An out-of-range port should show the translation with 0 or 1 substituted correctly. The label should not be empty before any connection attempt.